The cue type still has the awkward name LUMSubtitlePart, and the view controller type has a misspelled name, LUMSubtititlesViewController. These names leak into the player clock, the SubRip parser, the launcher, the fuzz and benchmark harnesses, and the test helpers. Every API that takes or returns cues reads poorly and does not match the vocabulary the comments already use. The type names should say what the things are, with no change in behaviour.

The player clock's header includes "model/LUMSubtitlePart.h". It stores a QList<LUMSubtitlePart> and exposes load, subtitles and currentSubtitlePart in terms of that type. Its own comments already call these things "cues", and so do the ones in the parser and test helpers. The type name is the odd one out. I'm renaming the type to Cue and its header to "model/Cue.h". At the same time I'm renaming the misspelled LUMSubtititlesViewController forward declaration in the launcher to PlayerController. While I'm in the setShift comment, I'm relabelling "Sync nudge" as "Shift" so it matches the method name. The member and method names such as currentSubtitlePartNo and currentSubtitlePart stay as they are for now. Renaming them would ripple into QML bindings and the tests, and that is a separate change.

Because the rename is purely nominal, everything referring to the type has to follow in the same step. That means the clock's implementation (load, onTick, showSubtitle, chooseCueAt's partition_point lambda), SubtitleProvider::placeholderMessage, SrtParser::parse and succeeded, the launcher's openPlayerWindow overloads, the ingest benchmark, and the fuzz target's round trip through initWithDictionary. The PlayerTestCues helpers need updating too. The static factories initWithFieldsIn and initWithDictionary keep their names. The controller class itself also has to be renamed wherever it is defined, and that still needs a look. No new tests are needed: the existing player clock tests and the fuzz round trip should compile and pass with only the type name changed, which pins down that behaviour stays the same.